The supervision test that checks start-up connecting at AutoConnect 1 and the 15 s probe is noisier than it needs to be. It has a comment that repeats its name and long qualified loopback names. Tidy it to read like the other tests, with no change in behaviour.

Today the test opens with a comment saying start-up connects only at AutoConnect exactly 1 and that the check at 15 s keeps a server that answers. The test name already says this, so the comment can go. It also spells out loopback::ScriptedServer and loopback::GREETING in full, which pushes the server's setup across several deeply indented lines.

I'll write ScriptedServer and GREETING without the prefix and fold the answer lambda's condition and send onto one line. The lambda's parameter stays loopback::Peer. Unqualified use only compiles if the file brings those two names into scope. I still need to check whether it does, and add using-declarations if not. I won't pull in the whole namespace. The script, every_client, the "get warning" reply, start_with and both expectations stay as they are. The existing assertions on connected state and lines received per AutoConnect value already pin the behaviour, so no new test is needed. The test just has to build and pass for both the answering and the silent case.